Several test fixtures repeat the same setup: each one starts a game and sets the clock to 10:00 before every test. Some tests also check two unrelated things at once. The reports test, for example, checks that trades and ticks keep the portfolio current, and it also checks what happens when the game file goes missing. The shared setup should live in one place, and each test should check one behaviour, so that failures point somewhere clear. The missing-file check belongs with the damaged-file tests.

Right now ReportsTest and several sibling fixtures each override SetUp in the same way. Each one calls GameTest::SetUp, then startGame, then setClock(at(0, 10, 0)). I'll add an OpenGameTest fixture beside GameTest that does those steps once, and have ReportsTest derive from it with no SetUp of its own. Its open helper stays as it is. One catch is that the sibling fixtures don't all start a game called "Trader", so I still need to check whether any of their tests depend on the game's name. If OpenGameTest always uses "Trader", some of them will now run under a different name than before.

The test TradesAndTicksKeepThePortfolioCurrentAndAMissingGameIsSaidInIt currently does two jobs. After the trades it calls releaseAll and removes Trader.sav, then ticks twice. It expects three things: the grid keeps "100" in cell (0, 1), lblNote starts with "The portfolio cannot be worked out", and no message box appears. I'll cut that second half and rename the test to TradesAndTicksKeepThePortfolioCurrent. The missing-file behaviour then moves to the damaged-game test that already removes the game file and checks Form3's note. There it should pin down that Form13 keeps its last portfolio, with "3" in cell (0, 1) in that scenario, and that its note gives the reason. The same test already asserts that no message box is raised, so the coverage is kept.